Two spots in the panel settings tests are laid out oddly. In the expected-JSON check for the second-local box, the last three string pieces are indented further than the lines above them. In the reader test's case table, the "larger than 64 KiB" row is wrapped onto two lines. The file should be formatted consistently so it reads cleanly and passes the formatter.

In TheSecondLocalBoxWritesTheFileWholeAndANewPanelReadsItBack, the expected text for `written` is built by joining adjacent string literals. The first pieces line up under the opening `"{\n"`. The pieces for `is_second_local`, `theta` and the closing brace sit several columns further right. This makes the expected output look like it has nested structure when it does not. The compiler joins these literals the same way whatever the spacing, so the fix is whitespace only: pull those three pieces back to the same column as the others.

In TheReaderTakesWhatTheFileHoldsAndNothingFromAFileItCannotT…, the oversized-input row of `cases` breaks before its last `"form"`. Every other row fits on one line, so I join it. That suggests the formatter's column limit allows it. I still need to run the formatter to confirm it leaves the line alone rather than wrapping it again. No behaviour changes, so the existing tests just need to keep passing as they do now.